The poll-set test for descriptor reuse only records whether the closed socket's number was actually handed out again, so it can pass without ever exercising reuse. On POSIX systems it should reliably reuse the number and fail if it does not, so that the reuse case is really covered. Windows stays unchecked.

Today the test opens a socket pair, adds the client to the set, notes its descriptor number and closes it. Only then does it create the listening ServerSocket. That listener takes the lowest free descriptor on POSIX, which is exactly the number just released. The connecting StreamSocket then gets some other number, so the reuse the test is named after almost never happens. The RecordProperty call hides this, because it just logs "yes" or "no". My fix is to construct the listener before closing the first client. Then, with the lowest-free rule, the next descriptor opened after the close is the connecting socket's.

With the ordering right I can make the reuse a hard expectation: EXPECT_EQ of second.sockfd() against number under #ifndef _WIN32. Windows makes no lowest-number promise, so there I only silence the unused variable with (void)number. The existing checks stay as they are: one read report for second, has(second) true, has(first.client) false. They now run against a reused number on POSIX.